A stop, a restart or a new on-screen message can hang indefinitely if the OSD thread gets stuck in a draw. The player waits without limit for that thread to finish, so a single stuck draw freezes the stop path and anything queued behind it. Waiting for the thread's end should have a bound. Past that bound, stops and restarts should go ahead, and the stuck thread should be cleaned up later. Tearing down the player must still wait for it, because the thread reads the player.

Today joinOsdThread waits on osdEnd_ with INFINITE, then closes the thread and event handles and clears them. Two callers depend on it. endOsdThread calls it after hiding the overlay, deactivating and removing all items, and every stop goes through that path. ShowOsd calls it when Activate reports that a new thread is needed, on the assumption that the last thread has already left its loop and is only switching the overlay off. If that thread is stuck inside a draw, both waits block forever. The stop path holds lock_, so the whole player stalls.

I'll give joinOsdThread a wait bound and have it return whether the join happened. If the event is not signalled in time, the handles stay in place and it returns false, so a later call can still join. endOsdThread uses a 5 s bound and ignores the result. The thread leaves its loop at its next look because the OSD has been deactivated, and it gets joined later. ShowOsd uses the same bound. If the join fails there, ShowOsd must not start a second thread on top of the live handles. Instead it undoes the activation it just made with Deactivate, then calls KeepGoing so the item it just added is kept, and returns S_OK. The display stays as it is until a later item tries again. Calling endOsdThread in place of Deactivate would wipe the item, and starting a thread anyway would leak the old handles.

The destructor is the case where no bound is acceptable. A lingering thread still reads this. So after endOsdThread the destructor does joinOsdThread(INFINITE). The header comments need updating too. A test should pin down that a stuck draw lets a stop return within the bound, and that a later ShowOsd or the destructor still joins the old thread exactly once.